When a configuration reload drops a UPS, its published entry lingers in the directory. A publish for that UPS can also arrive after it is gone, and that dereferences a missing entry. Removed UPSes should disappear from the published directory, and late publishes for them should be ignored.

Today PublishedDirectory::Publish builds the new state outside the lock. It then takes mutex_, calls Find(ups), and writes figures and state through the returned pointer without checking it. PublishStale already guards with an if. The directory also has no way to drop an entry, so a reload that removes a UPS leaves it in List(). Once removal exists, a line thread that is mid-publish can find no entry between MakeState and the lock. So Publish needs the same null check PublishStale has, and it should simply return.

I'm adding Remove(ups). It locks mutex_, walks entries_, and erases the first entry whose info.name matches. A missing name is a no-op, so reload code can call it without checking first. The reload path probably still needs a look to make sure it actually calls this. A test should pin three things: removal drops the name from List(), Publish and PublishStale after removal are harmless and do not re-add it, and removing an unknown name changes nothing.